The settings tests cannot yet show how quitting behaves when another process's lock on the settings file is held and then let go before the quit. We need a way to have the simulated other writer let go of a lock held indefinitely, so a test can check that the quit makes exactly one bounded attempt to write what is shown.

Today the test helper that stands in for another writer holds the settings lock in one of two ways. With a non-negative hold_ms, a thread of its own lets it go after that time. With a negative hold_ms, it keeps it for as long as the object lives. That leaves no way to hold a lock for good and then drop it at a chosen moment, for example while a retry timer from an earlier failed write is still pending. I want a release() method that unlocks and records released_at. That works like the timed thread but is driven by the test rather than a clock, so the timing stays deterministic.

The edge case is a lock that is already owned by the releaser thread. If release() unlocked it too, the thread would unlock it twice. So release() returns early when the releaser is joinable, and also when the lock was never held. The destructor probably still needs a look, so that it does not unlock again after release(). The header comment should say that a lock held for good ends through release() or when the object goes.

The new test should pin down three things. A quit, called twice as Ctrl+Q and aboutToQuit would call it, waits one whole _lock_wait_ms for a lock that stays and never waits a second time. It writes once, landing the shown birthday, when the lock was let go. In every case it still closes the window and the help dialog.